Under a real window manager, the first device-password prompt a user sees in a session can come up narrower than later ones, so its title ("Enter password" in the user's language) gets truncated in the manager's title bar. Later prompts look right. The existing check that the prompt's title fits its title bar runs without a window manager, so it cannot catch this. The first prompt should be as wide as every later one and wide enough for its title plus the title-bar icon and buttons. This should be pinned down by a test that runs under an actual window manager.

Today `DevicePasswordTest` has `ThePromptsTitleFitsItsTitleBar`. It measures the bold title text in each language and expects the dialog to be at least that width plus 100 pixels, then resets the language to EN-US. That test runs on a bare test display where nobody draws frames. The toolkit never learns decoration sizes there, so it cannot show the problem users hit. With a manager, the toolkit finds out how large the manager's frames are only after the first window of a kind is on screen. The first prompt of the process is therefore sized before `m_decorSize` is known, and later prompts are sized with it. That gap is probably why the first prompt comes out differently.

I want a fixture that starts a real manager, openbox, for the duration of each test. It should skip cleanly with a reason when a manager can't be run on this display, and assert that the manager actually started. I'll derive it from `DevicePasswordTest` so the existing helpers still apply (posting `EVT_REQUEST_DEVICE_PASSWORD`, modal expectations, clicking). The manager is started before the base SetUp and destroyed after the base TearDown, so every window the test creates lives and dies under it. The launch, skip and placement logic belongs in a shared support header rather than inline in this file. Other GUI tests will likely want it too.

The test posts the request twice, with the same address and connection id each time. For each prompt it waits until the dialog has really been framed before judging it. Framed means `m_decorSize.top` is non-zero, and the placed frame is non-empty and the same size as the dialog, so the program has seen the frame and answered it. Judging earlier would measure a transient size. After the wait it settles the windows and records the placed width.

It then checks three things about that width. It must be at least the title's bold extent plus 100 pixels, the same allowance as the existing test, and at least 350. Finally, both widths must be equal. The equality is the real regression guard: it fails exactly when the first prompt differs from later ones.

I'll save a screenshot of each placed frame to help diagnose failures, then cancel through `cancelButton` and return `wxID_CANCEL`. Between prompts I pump until no modals remain and settle again, so the second prompt doesn't overlap the first. SCOPED_TRACE with the prompt number shows which prompt failed. Any fix to the sizing code itself is in other files and still needs doing. This test only pins down the behaviour.